When an installation partly fails (files that cannot be copied, sets that cannot be saved, fragments that cannot be applied), the installer only prints a summary line into the progress output. Whoever starts the installation, whether the program's own entry point or an automated test that launches Setup.exe, cannot tell afterwards whether it worked. The outcome, with its failure counts, should be available to the caller.

Right now TInstallRun::Run returns nothing. Near its end it reads FCopier.FailedCount() into a local, adds FSetsFailed and FFragmentsFailed, and calls FSink.ShowInfo with FailureSummaryLine when the sum is above zero. It then shows a blank line and ClosingMessage(FPack). RunInstallation builds the run and discards everything. The three counts exist only as text, so nothing upstream can set an exit code or react to a partial failure. The coming process-level test helper records an ExitCode, so the counts probably need to reach the caller that decides it.

I will return a small value holding the three counts (files, sets, fragments) with a Failures() helper that sums them. A single bool or one total would be simpler, but keeping the counts separate costs nothing and lets callers or tests tell the kinds apart. The summary line and closing message keep the same text and order, and the condition stays the sum being above zero. The declaration of RunInstallation in its header and every caller must change. The entry point probably maps Failures() to a nonzero exit code, which I still need to check. A test should confirm that a clean install reports zero failures and that a forced copy failure is counted under files only.